The hostile-input tests for the viewer have grown one test per case, even where a case asserts the same thing as an existing test. The bitmap whose information header claims 0xFFFFFFF4 bytes has its own test, yet it expects the same status and the same "ends before its image data" error as the truncated-data cases. The GIF test for an LZW code equal to the next free entry may also duplicate coverage. The suite should be trimmed so that each behaviour is pinned down once, in the test that already covers its kind, without losing any hostile input.

TruncatedDataIsReported loops over a set of bitmaps: missing rows, a short colour table, run-length data without its end, and a literal longer than the file. For each one it draws on a fresh Board(8), expects status 1, and checks that the output ends with "\nERROR: 'bad.bmp' ends before its image data.\n". InformationHeaderSizeDoesNotWrapAround reads the fixture info_size_wraps.bmp, asserts that it is 1130 bytes, and then makes exactly those checks. It is the same test with a different input. In that file the information header size, added to the file header in 32 bits, once wrapped so that the colour table started at byte 2, and the 32-bit viewer then drew using a palette taken from the headers. With the size handled correctly, the table lies beyond the end of the file, so the file counts as truncated.

I fold the fixture into the loop. I read it once before the loop and keep the ASSERT_EQ on 1130 bytes there. That assert guards against a fixture that has been replaced or damaged and would otherwise pass for the wrong reason, and it belongs outside the per-file checks because it is about the input, not the outcome. The explanation of the wrap-around moves into the comment above the merged test, so that a reader still learns why this file is in the list. I considered keeping a separate test with its own name for searchability. But the name only restates the comment, and the standalone test gains nothing over one more element in the initializer list.

The LzwResolvesTheEntryBeingAdded GIF test builds a code stream by hand: clear, 1, 6, 1, then the end code in 4 bits. It expects four 1s in chip memory and status 0. It covers the case where a code refers to the entry being added, the previous string plus its own first byte. Before I drop it, I need to confirm that the GIF decodes elsewhere in the suite actually reach this path. The test relies on that coverage, not on duplicating this one, and if no other decode goes through it I keep the test. The neighbouring BadCodesAndEndsAreRefused test stays as it is, including its check that StrayAccesses() is 0.

The same consolidation is happening in the register and panel tests: a FindField check moves into the id-sequence test, and the record-kind and bit-run checks merge into one well-formedness test. This file just follows that pattern. I should check that nothing else refers to the removed test names, such as a filter list or documentation, although that seems unlikely.

After the merge, the loop must still produce one failure message per input. EXPECT_TRUE with << drawn.out already does that, so a failure on the new element shows the viewer output. What the merged test has to pin down is unchanged: the wrap-around fixture gives status 1 and ends with the truncation error rather than drawing. The fixture size is a hard precondition.